The draw die build's refusal of a core wall too thick for the punch is only checked on a square punch today, where half the wall against half the square's width settles it. Punches are often not convex, and on an L-shaped profile the deepest point lies in the inner corner, not across an arm. I want the core wall check covered on such a profile, with its limit fixed at the true depth, to within the modeller's distance tolerance. Then a wall that leaves a usable core is never refused, and one that leaves none is always refused.

The rows in the die's refusal test already cover a triangle punch too thin to have area, and a core wall on the punch square. The square's comment holds the current idea: the core is a ring with half the wall on each side of the punch line, so the core is the profile offset inwards by half the wall, and it must keep some inside farther than the tolerance from its edges. On a square that inside depth is just half the side, so those rows cannot tell a proper inward offset from a simpler measure such as half the narrowest width or the bounding box.

An L tells them apart. With arms 20 wide, half the arm width is 10, but the deepest point is in the corner. There the largest circle touches the two outer sides and the inner corner: r = sqrt 2 (20 − r), so r = 20 (2 − sqrt 2), about 11.72. A check by arm width would refuse walls it should accept. A check by overall size would accept a wall of 30, whose half of 15 is beyond anything the L holds. I still need to look at how the die builder decides this. It probably offsets the seen punch outline inwards, like the punch builder's new relief check, but the test should pin the behaviour whatever the method is.

I'll add a small static helper next to Triangle that sets the punch curve to a closed seven-point polyline: an L with arms 20 wide and 36 long, lying 2 inside the blank so the blank does not clip it. Then I'll add four rows. A core wall of 40 is refused with 3030618, the code the die builder gives a core wall too thick. A wall of 10 is accepted. The two limit rows compute the wall as 40 (2 − sqrt 2), twice the inscribed radius, less a margin. Less 0.01 leaves the core a depth of 0.005, half the tolerance of 0.01, and must be refused. Less 0.04 leaves 0.02, twice the tolerance, and must pass. This brackets the limit at the tolerance from both sides, without relying on the exact comparison at the boundary itself, which rounding could go either way on.

Using std::sqrt needs <cmath> in the includes. I'll also extend the comment above the rows with the inscribed-circle derivation, so the 40 (2 − sqrt 2) figure is not a magic number. Each row enables the core option and sets the wall after the punch is set, the same pattern the square rows use through the comma expression in the lambda.

One edge case to keep in mind is the L's vertex count and closure. The polyline repeats its first point, as Triangle's does, so the profile is closed. If the builder's inward offset of a non-convex loop fails outright rather than producing nothing, the thick rows might give a different code. The 0 rows would then also catch a check that refuses too eagerly.